The drawing surface interface that the plot panels draw on is tied to Qt. It uses Qt point types in its fine points and Qt strings for text and text bounds. As a result, the panel drawing code, such as the time panels with their axis letters and titles, depends on Qt types even though it only works in designed pixel coordinates. We want that interface and the panels that use it to be free of Qt. Only the concrete Qt-backed surface should keep Qt. This lets the panels and recording surfaces build and be tested without Qt, and it keeps texts as plain UTF-8.

Today the time-panel code builds a `Feinpunkt` from a `QPoint` and a `QPointF`. It hands `achsenteil` its axis letter and title as `QString`s, made with `QStringLiteral`. In the PAM panel, `versetzt` offsets the impulse tip by adding `QPoint(d, d)` and `QPointF(d, d)`, and it reads `spitze.pixel.x()` through Qt's accessor. All of this follows from the surface header: `Feinpunkt` holds Qt points, `TextOut` and `textrahmen` take `const QString&`, and `position()` returns a `QPoint`. Nothing in these panels needs Qt. They only compute integer pixels, exact doubles, and short ASCII labels.

The header gets two small value types of its own, a designed pixel `Punkt` with int x and y, and an exact `Genaupunkt` with double x and y. Both are aggregates with defaulted equality. It also gets a helper `auf_pixel` for a point that lies exactly on its pixel. Text parameters become `std::string_view`, and the header states that texts are UTF-8. I prefer this to a thin wrapper around QString, or to keeping QPoint behind a typedef, because either would leave Qt headers in the interface. With string_view, string literals pass straight through without any allocation.

In this file the changes follow from that. `achsenteil` takes `std::string_view` for `buchstabe` and `titel`, and the three callers pass plain literals. `punkt` brace-initialises both members. The x in the exact member needs an explicit `static_cast<double>`, because brace initialisation will not narrow an int to a double silently. The y is already a double, since `y_unten - h.genau` is int minus double. `versetzt` can no longer add points with an operator, so it spells out x + d and y + d for both the pixel and the exact point. `spitze.genau.x + d` stays a double, so that is fine. The `MoveTo` call reads `spitze.pixel.x` as a field. I will not add arithmetic operators to `Punkt` just for this one lambda. The componentwise form is clear enough.

Elsewhere, the Qt painter surface converts at its boundary. It builds a `QPointF` from `genau_` and `p.genau` for its polyline, and it turns the string_view into a `QString` with `QString::fromUtf8` using the view's data and size. The view may not be null-terminated, so passing the size matters. The recording surface switches to field access and `auf_pixel`. `achsenteil` passes its texts on to `TextOut` and probably to `textrahmen`, so those calls compile unchanged against the new signatures. I still need to check any other panels, the other surfaces and any test doubles that override `TextOut` or `textrahmen` with QString.

There are a few edge cases. Non-ASCII titles now depend on the source file's encoding being UTF-8. The titles here are ASCII, but other panels may use umlauts or symbols and are worth a look. Equality on `Genaupunkt` compares exact doubles, the same as QPointF's fuzzy compare was not. In the painter, though, the comparison still goes through QPointF, so the de-duplication of polyline points behaves as before.

Tests should pin down that the recorded steps for each panel are the same as before. That means the same pixel and exact coordinates for curves, for the impulse stems and for the 5 × 5 tip rectangles from `versetzt(-1)` and `versetzt(2)`. They should also check that `auf_pixel` gives matching pixel and exact parts, and that the texts reach the surface unchanged, including a non-ASCII string round-tripping through the UTF-8 conversion.